Several lines in the trainer contest sources, such as the WPX constructor and runner-QSO log lines, run past the project's line-length limit. They should be wrapped so the code passes the formatter check and reads cleanly. The wrapping must not change any behaviour.

In the WPX trainer, the constructor taking RunParameters keeps its TTrainerContest initializer on the signature line. The correct-entry branch of CheckRunnerQso builds logLine from LogLineStart(true) and a Printf call on a single line. Both lines are too long for the column limit the formatter probably enforces, roughly 100 columns judging by where the wraps land. The CQWW, VHF, SKCC, NAQP and IOTA trainers have the same kind of overlong constructor, Printf, ternary and DebugOutput lines, so I'm fixing them together. That way one formatter pass leaves the tree clean instead of flagging file after file.

I'm applying the formatter's own breaks rather than adding intermediate variables or shortening format strings. Those alternatives would risk changing the log text. Format strings, arguments and their order all stay the same, so the output is identical. No test should need to change. Any existing check of the log-line text should still pass, and a formatter run over these files would confirm the result.